The General page of the Options dialog keeps its own public copies of the default ports, time-outs, UseService, ListenAddress and LogTraffic. OnOptions has to copy each field into the page before the dialog opens and copy each one back after OK. The pages should all edit one shared draft of the relay settings instead, so this hand-copying, and the chance of missing a field, goes away.

Right now GeneralSettingsPage exposes DefaultPort, DefaultPOPPort, ConnectTimeout, MessageTimeout, UseService, ListenAddress and LogTraffic as public members. MainDialog::OnOptions assigns each of them from settings_ before the dialog runs and writes them back after IDOK. It also works out serviceDropped by comparing settings_.UseService with general.UseService. The other pages are being changed to take one RelaySettings draft. So I'll give this page a RelaySettings& parameter, stored as draft_, placed right after the host argument to match the others. I'll drop the member fields, and LoadControls, ReadBack and OnInitDialog will read and write draft_ fields.

I could keep the fields and copy them from the draft myself, but that only moves the boilerplate around. Holding a reference is simpler. The page must not outlive the draft, and in OnOptions the draft is a local that lives across the modal run, so that holds. The non-NT path still clears UseService, now in the draft itself. If Cancel leaves the draft edited, that does no harm as long as OnOptions only takes the draft back on OK.

The header needs the RelaySettings include. The test should build a RelaySettings, pass it to the page, and check the draft after OK or Cancel. That covers ListenAddress becoming "*" or being cleared, and a chosen local address being kept.